When an effect pass loads shader constants (c0 and so on), those values stay on the device after End. Real D3DX gives back the registers Begin found, unless the caller passes D3DXFX_DONOTSAVESHADERSTATE. The leftover constants change what the application's own later draws see. End should put back the shader constant registers Begin found, and keep the new values only when that flag is given.

Today Begin records saved_ and save_samplers_ from the flags, and Save/Restore cover things like transforms, lights and material, but not shader constant registers. The Asm_11 test shows the result: after rendering, it reads c0 from the device and still finds the matrix row written by the pass. I will read D3DXFX_DONOTSAVESHADERSTATE in Begin and keep it in a member. When the save set's shader_constants is true and that flag is clear, I copy the whole vertex and pixel float, int and bool register files, and Restore writes them back. Tracking exactly which registers each pass touches would move less data, but a full copy once per Begin is simpler and does not depend on per-pass bookkeeping. The bool registers are copied one at a time, through a BOOL-sized slot per register. Restore also checks that the saved buffer has been filled, in case Save did not run.

The save set presumably needs a shader_constants field set by the planner. That part still needs a look. The test should pin down three things: inside the pass, c0.w reads 1; after a normal End it goes back to 0; with D3DXFX_DONOTSAVESHADERSTATE it stays 1.